When a spectrogram or persistence-spectrum window is made narrow, the plot loses its width to a fixed-width column on its left. That column holds the notations, the colour scale and its labels, and the axis captions. Also, very large power values make the colour-scale labels too wide for their room, so they run into things.

What is wanted is for a narrow canvas to give up the less important parts of that column first, so the plot keeps a usable width for as long as it can. The labels of a wide power range should also push the scale and the plot to the right instead of overlapping.

Today the spectrogram window's header fixes colorScaleRect at left 48 and right 63. Compute asks PlotSizeFor for a plot size and calls SetPlotSize only when the size differs from the model's point counts. The plot's left edge never moves, so a narrow canvas squeezes only the plot. The colour-scale labels are drawn at colorScaleRect.left - 4 however wide they come out. I am making the image-window base choose a LeftColumn level in FitPlotTo, and each window reports its plot's left edge through PlotLeftFor. For the spectrogram, that edge is the scale's left edge plus the scale width plus the time axis, and the time axis is narrower under kNoCaptions. I am naming kScaleLeft, kScaleWidth and kScaleLabelGap instead of keeping bare numbers. ScaleLeftFor moves the scale right of the power caption once the scale labels go, and to the edge after that.

I also add a cached scaleLabelsOverhang. It is worked out before the plot is fitted, by laying the labels out far off the canvas and measuring the widest one against the room left of the scale. Compute now always calls SetPlotSize, because the left edge can change while the size stays the same. Tests should pin down that each width step picks the right level. They should also pin down that a huge power range shifts the scale and the plot by the overhang, and that a narrow power range gives an overhang of zero.